Pictures can be overwritten by the run that reads them. Today the only guard against this is a comparison of one output with its own source. It misses another source of the same run whose name differs in spelling, extension case or `.jpeg`/`.jpg`, or which is reached through a link. With an empty suffix, an output named like a photograph that already sits beside it is replaced. A replaced older output also does not reliably keep its permissions and owner, and a file marked read-only should never be written, even by root. The fix should refuse each such job with a clear per-file error and leave every existing file byte for byte intact.

Today an empty `--suffix` run reports "InvalidArgument (the output would replace its source)". That tells me the guard treats the clash as a bad argument to the job. It probably only compares the output name with the job's own source name. That comparison cannot see a neighbouring source in the same run, such as `a.png` whose output `a.jpg` is another picture given on the command line. It also misses a source reached as `out//a.jpg` versus `./a.png`, or one reached through a symlink or a hard link. A user's own photo that happens to be called `a_压缩.jpg` and is found by the walk is missed too. Text comparison is the approach the current code suggests, and it fails for exactly these spellings.

So I want the decision made on file identity, not names. Each job carries replace rules. The rules hold the identities of the run's sources, plus this job's own source taken with `IdentityOf`. The destination is checked against them before anything is decoded, so a refused job costs no work. The result maps onto three new failures, each reported under `kWriteFailed`. `ReplacesSource` means the destination is one of the run's pictures. `DestinationExists` means something is already there, including a dangling link, and this output may replace nothing. `DestinationReadOnly` means the permission bits deny the runner writing. The empty-suffix case moves from `InvalidArgument` to `WriteFailed (would replace a source picture)`. The codec's `Write` also has to receive the rules, because the check before decoding and the final rename are not the same moment.

An empty suffix names outputs just like photographs, so there any existing file must count as off limits. That is why `a.bmp` next to an unrelated `a.jpg` is refused as "destination exists". The same goes for a file inside an output folder that the recursive walk skips: it is no source, but it is still there. With `-j 2` the refusal must not depend on which job runs first. In `a.jpg a.png`, the output of `a.png` must never land on `a.jpg`, whatever the ordering.

Replacing an older output of our own is still allowed. It should keep that file's permission bits and, when the runner may set it, its owner. The temporary `.dropshrink-` file has to take both over before the rename and must not be left behind. A file whose mode bits deny writing is refused even for root. Root would pass an `access` check, so the decision has to come from the bits themselves.

The enum, `Describe`, and the `ConvertToJpegWithReason` overloads all change. The sized-output overload now takes the rules and a pointer. Its callers in the CLI still need a look, so that each job is handed the identities of the whole run.

The tests should pin down several things. I snapshot every file and link under the temp folder before the run, then require that each is present afterwards with the same bytes. Each case must exit with status 1 and print the expected per-file line: extension case, `.jpeg`, `-o` with different spellings, the walk's output folder, symlinks both live and dangling, a hard link in `out`, and a photo named like an output. A second test covers permissions. Outputs at 0600 and 0666 must be replaced with their mode kept, and a 0444 one must stay untouched with "destination is read-only". Under root, a uid/gid of 1000 must survive the replacement. No `.dropshrink-` temporaries may remain.